The HTTP client and the coordinator connection each carry their own copy of TLS server-name setup and certificate host checking. I want one shared behaviour for every TLS client: send SNI only for host names, and check the peer certificate against the host name or the literal IP address the caller dialed.

Right now both call sites call `make_address` on the host. Only when that fails do they set SNI through the `SSL_ctrl` expansion of `SSL_set_tlsext_host_name`. They then install `ssl::host_name_verification(host)` as the verify callback whatever kind of host it is. That leaves the address-versus-name decision and the matching done in two places, inside an asio callback. I'd rather put it in one helper next to `tls_client_context`. The helper takes the raw `SSL*` and sets OpenSSL's own verify parameters. For a literal address it uses `X509_VERIFY_PARAM_set1_ip_asc` and sends no SNI. For a name it sets SNI plus `SSL_set1_host`. OpenSSL then does the matching during chain verification, and neither call site needs a callback.

Each caller keeps its own error wrapping. The HTTP client returns the error as is, and the coordinator wraps it in `connect_error`. I still need to confirm that the shared context enables peer verification, since the callback is going away. I also need to check how bracketed IPv6 hosts reach here, because `make_address` rejects brackets. Tests should cover these cases: an IP literal with a matching IP SAN connects, a mismatched one fails, and a name sends SNI and is checked against the certificate.